The match logic still reads the chosen rule set and the team names from global settings. That ties the clock code to the settings layer and forces tests to poke globals to pick a rule set. The match should be told which rules the next bout runs under and what the teams are called. A bout must keep its own rules, and undo/redo and refusal messages must still name the teams correctly.

Today Match::NewBout copies modGlobals::RuleSet into m_rules. recordResult's refusal text picks modGlobals::HomeText or GuestText, and MatchEdit::Describe has a file-local team() helper that reads the same globals. So the clock layer includes settings/modGlobals.h and settings/RuleBook.h. The tests set modGlobals::RuleSet before NewBout, and tst_MatchSnapshot resets the globals in init(). I want the match to hold its own "next rules" and team names. The form should push them in from the options on load and whenever the options close. Rules should not be passed as a NewBout argument, because callers of NewBout and of the NextBout command shouldn't each need to know the options. Reading the value at bout start still gives each bout a fixed rule set, and the comment on NewBout should say so. Describe takes the home and guest names as parameters; its lambdas then capture team by reference. RuleBook moves under clock/ since it is no longer a settings concern. The name defaults are "Home" and "Guest", and the next rules default to NFHS, matching m_rules.

In this test file each rule-set-driven case becomes m->SetNextRules(RuleBook::Set(set)) before NextBout. A test should pin that changing the next rules mid-bout doesn't alter the current bout's Rules() until a new bout starts.